The ECO button handling in the power-plan module is to be retired. Today a press there checks two-mode slots, may raise a "plan deleted" warning on pre-Windows 8 systems, and then opens or advances the mode notification window. Because of that, the shared mode-UI interface carries two extra duties, focusing an open message box and opening or advancing the mode window, that every implementation and test fake must provide. The plan module should no longer answer the ECO press, and the interface should shrink to the message, task-dialog and window duties it still needs.

Right now HandleEcoButton either goes straight to CurrentModeUi().ShowOrAdvanceModes() in three-mode operation or first runs TwoModeSlotsReady. That helper calls FindModeSlots and proceeds only when both of the first two slots hold a non-null GUID. Otherwise it either focuses an already open warning (tracked by g_bSlotWarningShowing), returns quietly on OS_MODEL_WIN8_OR_LATER, or builds the IDS_MODE_PLAN_DELETED text from the ECO settings title and the restore-defaults label and shows it with kWarningBoxStyle. All of that (the helper, the flag, the style constant and the entry point) exists only for the ECO press, so it all goes together.

The interface is the bigger cost. FocusOpenMessage and ShowOrAdvanceModes are pure virtuals on plans::ModeUi, so the window implementation, the recording fake in the mode tests and the empty stub fake all have to implement them. The window version also carries FindOwnMessageBox, which enumerates this thread's windows for a "#32770" dialog with the program caption, and the logic that posts WM_APP_ECO_PRESS to an existing notification window of this process or creates one with kEcoOsdWindowClass. I could keep the methods and stub them out, but that would leave an interface promising behaviour nobody calls and force future fakes to keep writing no-op overrides. Removing them from ModeUi, from WindowModeUi and from both fakes keeps the interface honest, and FindOwnMessageBox goes with its only user.

Other code needs checking. Whatever currently calls HandleEcoButton, probably the main window's command or hotkey handling, needs a look, because the declaration disappears from the header. The comment "The ECO button or hotkey." would then sit over nothing and should be dealt with. The comment above the flags still mentions the "plan deleted" box, which will no longer exist. The string resources used only by the warning, the notification window class and WM_APP_ECO_PRESS may become unused and are worth checking. LoadText and kMessageChars stay, since the video warning probably still uses them.

For tests, the test asserting that two three-mode presses reach ShowOrAdvanceModes twice with no message has nothing left to exercise, so it goes along with the focusRequests and modePresses counters. What must remain pinned down is that the other mode-UI tests still build and pass against the smaller fakes, especially the hidden-plan question that goes through ShowMessage with the caller's owner and is decided by its answer.